Copied site text keeps "<<<" import markers as plain text only when they start a line after "\n". A line that ends in a bare "\r" is missed. A "<<<" after it can then still act as a file import, even though markdown-it treats that "\r" as a line break. Any line start markdown-it recognizes should be neutralized.

Right now keep_file_imports_as_text finds the start of each "<<<" line with rfind('\n', pos). It then checks that only block markers come before the "<<<" on that line. If so, it puts a word joiner after the first "<". In "a\r<<< b", there is no "\n" before the marker, so the line start falls back to 0. The prefix "a\r" is not only block markers, and the marker is left alone. markdown-it, however, reads the "\r" as ending the line, so it would see "<<< b" as an import. I will switch to find_last_of("\r\n", pos), so either character ends the line. For "\r\n", the last character before the marker is still "\n", and the result matches the old code.

The test table gets one case that covers both kinds. A "<<<" after a lone "\r" and one after "\r\n" should each get the word joiner. The "@include:" loop uses its own logic and probably needs a look for the same "\r" gap.